The calculator's menu needs an "All faults" entry at the very end, after Presets and divided from it by a separator. Its purpose is to let users run every fault case at once instead of choosing cases one by one. The existing tests that reach Presets by keyboard must keep landing on Presets once the entry is in place.

The test GettingOutTest opens the menu and, from a single-shot timer, sends one Key_Up to the active popup. From the top, Up wraps around to the last entry, which today is Presets. It then sends Key_Right to open the preset cases, with the first case active. Once "All faults" sits at the bottom of the menu, that single Up lands on the new entry rather than Presets. Key_Right then has no submenu to open, and the nested check on the cases popup would fail or see the wrong widget.

I'll keep the keyboard path and add one more Up. Qt menus skip separators during arrow navigation, so the second Up goes past the separator and lands on Presets. I'll also correct the comments: the first Up is now described as reaching All faults, the second as reaching Presets across the separator. I could find the Presets action and make it active directly, and that would make the test less fragile. But the test is meant to exercise what a user actually presses, so I'll stay with key clicks. Other tests that count Up presses probably need the same change, and I still need to check them.